The window that asks first for the number of wages and then for each wage gives no progress indication. Other exercises now tell the student how many values the series needs and how far along they are. This one should do the same. Until the count is entered, it should tell the student that the number of wages comes first.

The shared progress text in ExerciseWindow::progress depends on a series length. Most windows know that length up front and report it as a fixed count. This window cannot: its length is whatever the student types into s.wages. Until then, s.wages is Single(0.0f). So I override seriesLength to return an empty length while the count is missing. Once it is in, I return exactly the entered value. I also override progress to say "primero, la cantidad de sueldos" before the count exists, and defer to the base text afterwards.

The entered value is a float. Casting it straight to int would overflow for huge entries, so I clamp it to std::numeric_limits<int>::max(). That needs the limits header. Fractions truncate. A negative count no lower than std::numeric_limits<int>::min() gives a non-positive most, and the base progress already returns an empty string for that. I still need to check whether accepted_ also counts the entry of the count itself. If it does, "valor k de N" would be one ahead.

Tests should cover:
- the text before the count is entered
- "la serie pide N valores" right after it is entered
- a very large count, which should not overflow